Legend labels that a user adds to keys do not persist. Saving a data file writes only the keyboard image, and opening one restores only that, so any labels are lost between sessions and the window keeps showing labels from whatever was open before. Labels should be saved in a companion file next to the data file and read back whenever that data file is opened. The user should be told if the labels cannot be written, or if the file beside the data file cannot be read or contains bad lines.

Right now RunOpenCommand passes the chosen path to LoadDataFile, which calls files.Load on the image and returns true on kLoaded. RunSaveCommand calls files.Save and returns whether that succeeded, showing TellFailure with kDataFileSaveFailed if it did not. Neither function takes the window's LegendLabels, so labels never reach the disk and are never replaced on open. The fix is to thread a LegendLabels reference through all three functions: const for save, mutable for open. Every caller, probably the main dialog's command handling and any command-line or drop-open path that calls LoadDataFile, then has to pass its labels.

On open I only touch the labels after the data file has loaded. If I touched them on an invalid header or on any other failure, I would wipe the labels of a document the user still has open. The work itself sits in a static DataFileCommands::LoadLabels that always assigns whatever was parsed, so a missing file clears the labels and a file with some bad lines keeps the good ones. It returns a report with an optional message and details. If there is a message, LoadDataFile tells the user through TellFailure but still returns true, because the data file did load. The report lists up to ten problem lines and a count of the rest, so the dialog stays readable.

On save I write the data file first and stop there, returning false, if it fails. Without that early return a labels file could be written beside a data file that doesn't exist. If the data file saved but the labels did not, I show kLabelsFileSaveFailed and return labelsSaved.ok, which is false. That is deliberate: the caller takes false to mean not saved, so the window keeps marking unsaved changes, which matches the truth since the labels are not on disk. The other option, returning true and only warning, would quietly lose labels on the next close.

Tests should cover these cases. Opening a data file with no labels file clears existing labels. A partly bad labels file keeps its good lines and reports the bad ones, with the overflow count once there are more than ten. A failed data load leaves the labels untouched. A labels write failure after a good data save makes save return false.